The CLI's output code has several hand-written copies of the same loop: write to a descriptor, retry on EINTR, handle short writes and failures. One copy prints results and panics on failure. Another draws the progress line on stderr and silently gives up. These copies should be collapsed into one shared write path, with no change in behaviour. Today each copy can drift from the others and has to be fixed separately.

StreamWriter::flush loops on ::write over its buffer. It retries when errno is EINTR. When write returns zero or a negative value, it builds an IoError, either from the last OS error or a WriteZero "failed to write whole buffer", then clears the buffer and panics with "failed printing to {name}: {message}". The progress display's write_stderr repeats the same loop but simply returns on failure, because the display is best effort. The base library already offers write_all in file_io.hpp, which probably covers the retry and short-write cases and returns an expected-style result. So I'll make flush call base::write_all on the buffer's bytes, clear the buffer, and panic with the error's message if the write fails. The panic text stays the same, and the buffer is still cleared before panicking.

For the lossy case I'll add a free function, write_best_effort(fd, text), declared in stream_writer.hpp. It discards write_all's result, and progress's write_stderr forwards to it. That lets the progress file drop its cerrno include. A small bytes_of helper turns a string_view into a uint8_t span. I still need to confirm that write_all treats a zero-byte write as an error and retries EINTR, so that nothing changes in behaviour. A test should pin down the panic message when flushing to a closed descriptor, and check that best-effort writes to a bad fd return quietly.